The demo operator's permission answer is built as a hand-assembled JSON string. The router and tests then have to parse it back with cJSON to check fields. I want the demo operator to hand out the protocol's own operator-permission record instead, so the answer's shape follows the shared protocol definition.

Today DemoOperator::permissionJson builds a cJSON tree by hand. It fills in userGuid, userName, administrator and a functionPermissionList where every function gets operations 1 through 4, then prints the tree to a string. Nothing ties those key names to the protocol's definition of OperatorPermissionData, so a rename on either side goes unnoticed. The router also needs its own cJSON plumbing to embed the string as data. I'll have the header include the OperatorPermissionData struct and return protocol::OperatorPermissionData from a permissions() method. Returning the typed record is better than keeping the string and validating it, because the router probably serialises the record directly with the generic JSONStruct machinery.

Every caller of permissionJson has to move to the new method, mainly the router's permission route, which still needs a look. The tests should parse the route's answer into OperatorPermissionData through ReturnData and check code "0-0", the user name, the administrator flag, and how many times function 9 appears for the guard and for the admin and function 10 for the guard.